The GUI test suites each carry their own copy of two pieces of boilerplate. One decides whether to skip when there is no real display, by checking for the "offscreen" or "minimal" platform. The other builds a MainWindow, sizes it, shows it, waits until it is exposed and checks that the 3D graph exists. The copies have already drifted: some resize the window and check the graph, others do not. The maps tests should get the display check and the shown-window setup from one shared place, so that every GUI test prepares windows the same way.

Today the maps test file reads QGuiApplication::platformName() in initTestCase and calls QSKIP for "offscreen" or "minimal". Each of its three test functions builds a MainWindow on the stack, resizes it to 1200×900, shows it, and then QVERIFYs both qWaitForWindowExposed and w.graph. The other GUI suites do nearly the same thing with small differences. The main-window suite neither resizes nor checks the graph. The crop and scale suites use 1000×700 and call processEvents after exposure. Keeping all these copies is how they drifted apart.

I'm moving both pieces into a shared test header. One helper answers whether there is a display. The other returns a unique_ptr<MainWindow> that is shown and exposed, or null on failure. It takes a size, and a flag for whether the graph must exist, because the main-window suite passes QSize() and false: it asserts w->graph itself after checking that no OpenGL complaint was recorded. The maps tests still want to work on a MainWindow& w, so I bind a reference to *window after QVERIFY(window). That keeps the test bodies unchanged. The window now lives on the heap, but it is still destroyed when the test function returns.

I need to check that the helper's failure paths cover everything the old inline QVERIFYs did. A failed exposure and a missing graph must both give null when the graph is required, so a failure still stops the test rather than crashing later on a null graph. The existing tests will show whether that holds: they should still skip without a display and pass under xvfb-run with unchanged behaviour.